The end-to-end tests cannot yet check what an install leaves on disk, and they have no way to build plug-in payloads that mimic real files, some of which compress well and some of which do not. The new GUI install-road cases need both: payload files to put on the medium, and a check of exactly which files end up below the chosen folder.

The shared test support header declares the write-time helper, FixturePath for the fixture DLLs, and the file-holding helper, but no file listing or payload generator. The GUI install cases I am writing build a medium with an archive member and a plain file, run setup, and then have to assert the full set of installed files, parent folders included. For that I need a recursive listing that returns relative paths such as "plugins\Velmopi\npdvi.dll" in a std::set. A set makes the comparison independent of enumeration order. Directories themselves stay out of it, so an empty leftover folder does not show in it.

For payloads I want two deterministic generators. NoiseBytes uses a seeded linear congruential step so the data does not deflate and the archive stays large and multi-tick. TextBytes repeats text lines and is cut to the exact size asked. Both are declared here next to FixturePath, and <set> is included. A test should pin the exact file set and the log's destination line after a typed folder is used.